Scale capacity parsing takes raw text, trims it and parses it itself. The other amount fields in the app (expenses, general settings) now hand over a typed amount input. The capacity path should take the same input, so that every amount field treats blanks, invalid text and bounds the same way.

Right now ScaleSettings::parseCapacity takes a QString. It trims the text and returns no refusal when the text is empty. Otherwise it calls Money::parse and refuses with ScaleTexts::CapacityRefused when the value is not a number, is zero or less, or is above AmountLimits::MaxKilograms. This duplicates the emptiness and parse handling that AmountInput already does for the other callers. I am changing the signature to take an AmountInput and asking it isEmpty() and isAmount(), then reading the amount directly. Keeping a string overload alongside it would leave two rules for the same field.

ScaleSettings::read has to wrap the stored TeraziKapasitesi value with AmountInput::fromField(..., 0). The 0 as the digits argument needs a check, to confirm it means no digit limit here. The test should build its inputs the same way. It should pin down that empty text is not a refusal and leaves capacity unset, that "300" sets 300, and that "0" and "abc" are refused.